Two explanatory comments sit above the wrong declarations. The note that a reference count of 0 cannot change under the cache's lock heads the cache's constructor instead of Purge. The note describing the observer that holds a reference heads the registry instead of CThumbBitmapClient. Each should sit with the code it explains, so readers are not misled.

In the cache source, the comment saying a count of 0 cannot change under the cache's lock sits directly above the CThumbBitmapCache constructor. The constructor only calls SetThumbBitmapRegistry(this). The claim matters to Purge(bool deleteUnreferenced), which has to rely on unreferenced records staying unreferenced while it works under the lock. The same drift shows in the header. The comment about an observer holding a reference and being detached with SetBitmap(nullptr) stands above the registry comment and the SetThumbBitmapRegistry declaration. It belongs to CThumbBitmapClient.

The fix is to move each comment onto the declaration it describes, with the wording unchanged. I'm not rewording them because the text is still accurate, and moving them keeps the change purely about placement. No behaviour changes, so no test is needed. A build is enough to confirm that nothing else shifted.